When a user sets a narrow list filter through the "Filter setzen" dialog and clicks "&Setzen", the filter wait window is supposed to appear while the work runs. Often it does not get painted before the work starts: the event loop is blocked, and the user sees a frozen program with no feedback. The wait window should be on screen before the filter's table is made and hidden again afterwards. We also want a benchmark of this path as the user drives it, from the click until the list shows. It should report the list size and when the wait window was first painted.

Today the guard object in the filter management shows FilterWarten and then calls QCoreApplication::processEvents once. On many platforms one pass is not enough. The native window is not yet exposed, so no paint happens before the heavy work starts, and nothing is drawn until the work is done. That is why the window so often fails to appear. My fix is to give the wait window its own zeigen method. It shows and raises the window, processes events in short slices until windowHandle() reports it exposed, and gives up after a bounded wait of 200 ms. It then calls repaint() so the paint happens right away. The guard calls zeigen instead of show plus processEvents. This keeps the rule in one place, and any other caller that shows the wait window can use it too. The time cap matters for headless or offscreen runs, where exposure may never come; the work must go on regardless.

To measure this I add BM_ListenFilterDialog to the list-filter benchmarks. It builds a TFiltersetzen on the bench program window, types a filter into Memo1, and times Button1Click. An event filter on FilterWarten records the milliseconds from the click to the first QEvent::Paint, and the benchmark reports this as wait_painted_ms next to the names count. The budget I am aiming for is under 150 ms in total, or the window painted before the work starts and the list shown within 300 ms. Dialog construction and text setup sit outside the timed region. The timer and the paint marker are reset on every iteration. Programmfenster now takes a directory, but the default still uses the standard register, so this benchmark needs no argument.

A test should pin down the ordering. I hook file creation through a forwarding file IO. When filter.dbf is created, the paint count of the wait window must already be above zero. After the filter is set, the list should show the expected rows and the wait window should be hidden again.